On the DESSANE application writer, CREATE FILE trusts the "DATE OF UR VALDORIAN" box too loosely. A date that looks right but names no day, such as 02-30-2015 or 13-01-2015, can probably get through, and a short or padded one gives only a vague message. Focus then lands on a button instead of the box. The date must be a real day typed exactly as MM-DD-YYYY, with no spaces around it. Otherwise the user should see what was typed, hear that no application file was written, and be left in the date box.

Today, when the date box holds something like "1-1-2008", CREATE FILE shows " There must be a valid date in the  'DATE OF UR VALDORIAN'  date box! " and puts focus on Command1. The user is not told what was wrong with the text, and must click back into Text6 to fix it. I suspect the check looks at the shape of the text and not at the calendar, so an impossible day like 02-30-2015, a month of 13, or 02-29-2007 in a non-leap year can probably slip past. That needs a look in the writer itself. It matters because the Valdorian key is cut from the box by character position, so only the exact ten-character MM-DD-YYYY form gives a correct key.

For that reason I will not trim the box here, even though the date checks on the DX editor, the QRP pages and the activity log all trim first. A leading or trailing space would shift the columns the key is cut from. So " 1-15-2008" and "01-15-2008 " must be refused as they stand. "5-20-15" and "05-20-201" fail on form, and 02-30-2015, 13-01-2015 and 02-29-2007 fail as days. The leap-year case 02-29-2008 must pass.

The refusal should follow the wording the sibling pages now use. It reads: DATE OF UR VALDORIAN: "<text>" is no date. Type it as MM-DD-YYYY. Then a blank line and "No application file was written." The text is quoted exactly as typed. Focus goes to Text6 so the user can retype at once. The existing test, RefusesAFinishedApplicationAndABadDateBox, has to expect that message and that focus instead of the old ones. The rest of that test, the finished-application path, stays as it is.

A new test types each bad date into Text6 with real key clicks, presses Command3, and checks three things: the one exact message, focus on Text6, and that the folder's file names are unchanged, so no file appears at all. It then types 02-29-2008 and checks that the writer carries on past the date. The usual "THERE ARE LESS THAT 50 QSOs..." warning appears, and K1ABC-DESSANE.TXT is written. That shows a valid leap day is not caught by the new check.